The revenue and waiter reports now read settled sales from per-day sums rather than from every line. The report benchmark still times those reports right after loading one year, and then several years, of generated data. No step accounts for summing those new days first, so that cost falls into the first report's timing or goes unseen. The benchmark should time the start-up summing step on its own and report it, and its report timings should reflect a till that has been started.

The benchmark fills the database with a year of data, then with several years. Each time it checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`, prints how long the load took, and calls `berichte` for the ranges. The reports now call `Berichtsindizes::nachtragen()` and read `BerichtTage` instead of `RechnungDetails`. None of the freshly written days has been summed yet. So the first timed report would pay for summing every day of the new data, which distorts its numbers and hides what the start-up step costs.

I'll add a small `tagessummen()` helper that times `Berichtsindizes::ergaenzen()` with a `QElapsedTimer` and prints the seconds. I call it right after each "angelegt" message and before the reports. That matches what a till does at start. It also keeps the summing cost separate from the query cost, which is what the benchmark is meant to show. I put it after the checkpoint so the load timing stays as it is. The helper needs the `Berichtsindizes.h` include.

The one-year and multi-year phases both need the call. The later phase adds more unsummed days on top of the first. Correctness of the sums is not this benchmark's job; the unit tests cover it. Those tests compare `BerichtTage` totals per waiter with `RechnungDetails` and check that later SQL edits show up in every report.